The batch program's output size limits are checked per result set, not for the whole output. A system whose beam output only just fits the limit passes once for each load case, combination or envelope, so the JSON can grow to several times the intended maximum. The limit should count every load case and combination together, and the run should be refused with the output-file error when the total is too large.

As I understand it, the size check is applied to one result set at a time. A beam with 500,000 subdivisions gives 500,001 points, which fits the limit once. Adding a combination such as K=1, or an envelope such as U=1:1/0, then probably multiplies the written points without tripping anything. The cause is that the check knows only one set's point count, not how many sets will be written. I still need to confirm where the check runs and what it is handed. I'd rather compute the total before writing anything: the points per set times the number of load cases, combinations and envelopes. Checking while writing could leave a partial file behind, and a single total up front keeps the exit code deterministic.

For the test I use a tiny system: two nodes at the same position and one beam with 500,000 divisions. With the plain load case the size passes, and the zero-length beam then fails the input checks, giving kExitInputError. That result shows the size limit was not the reason. With a combination or an envelope added, the run must stop with kExitOutputFile before the geometry is judged. That pins down both that the limit counts the combined total and that the check comes before the input checks. The test writes the JSON into a temporary directory, and I print stderr on a mismatch so a failure is easy to read.